The program cannot start or finish properly yet. Start-up, the close question, Quit, and reading and writing settings all just report that they are not built, and there is no settings file location. The program should remember its window position, size and maximized state, the hint setting and the drawing size in an INI file. It should create and later remove its temporary files and set up a black drawing surface. On close it should ask before discarding unsaved work. Without this, no session starts cleanly, and settings and temporary files are neither kept nor cleaned up.

Right now every life-cycle entry point in this file is a stub. InitMain, CloseQuery, CloseMain, QuitClick, SetProgramBase, ReadSettings, WriteSettings, MakeTempNames and DeleteTempFiles each call NotBuilt, and SettingsPath returns an empty string. The mode commands and key handling are being filled in alongside this, so InitMain can now call BuildModeClick, InitCommandStates and ApplyHintSetting. What is missing is the order of start-up: temp names, program base, settings, window bounds, mode 0, the surface, and then the mode and command states.

The settings file is named after the program. SetProgramBase strips only an extension from the file name, because a dot in a directory name must not cut the path. SettingsPath puts "<base>.INI" next to the program when that directory is writable. An explicit settings directory passed to InitMain wins over everything else. Otherwise the file goes to a per-user config directory, so an install where users cannot write still works. Some platforms give an empty AppConfigLocation, or one equal to the generic location. In that case I use a "Velmot" folder under the generic config location, so the file does not land loose in the shared config root.

Parsing has to survive hand-edited or damaged files. Position is four comma fields, and each one falls back to its own default from 190,100,560,420. I read each field as a long long and range-check it, so a value that overflows also falls back. A zero or negative width or height restores the default size, since a window with no area cannot be shown. Anything left after the fourth field means maximized, and on write I emit ",MAX". ShowHint is held to the int16 range. For Image, half a size counts as no size: unless both parts are positive, both become 0 and the built-in surface size is used.

WriteSettings compares the new position, hint and image text with what was loaded and does nothing if they match, so an open and close that leaves all three as loaded never touches the file. If the file cannot be loaded, I warn and leave it alone. Replacing a file I could not read with just three keys would lose the rest of its contents. I update the cached texts only after a successful save. CloseMain records the normal (unmaximized) bounds and the maximized flag. It stores the surface size from set-up time rather than from the settings, so a size that had to be shrunk is written back as it really was. Then it writes the settings and deletes the temp files.

For temporary files I let QTemporaryFile create three unique "map" files in the temp directory with auto-remove off. Picking names by hand could collide, and keeping the files around lets other code reopen them by name. A failure clears that name and warns. The surface starts at the map size or the built-in default. If it exceeds the pixel limit or Resize fails, both sides shrink to four fifths and I try again, stopping once a side drops below 5. Then I fill the surface black and report the change to the UI. CloseQuery asks only when the work is modified. QuitClick simply asks the UI to close the main window, so the close question and clean-up run on one path.

Tests should pin down several things. Malformed and out-of-range Position and Image values must fall back as described, including half-given sizes and trailing text meaning maximized. An unchanged session must write nothing. An unreadable settings file must be left alone with a warning. The surface must shrink under a small pixel limit. CloseQuery must return true without asking when nothing is modified.